The instrument host can be built without its settings store. Saving a default setting before the program hands the store over throws a logic error at run time. The host should always have a store from the moment it exists, so that a missing store is caught when the code is built, not when a tester saves a setting.

Right now ShellInstrumentHost keeps a nullable SettingsStore pointer that starts as nullptr. Program fills it through setSettingsStore after construction. saveDefaultSetting checks for null and throws std::logic_error. This is a two-step setup where the invariant lives only in a comment and a runtime check. I'd rather make the store a constructor argument held as a reference. Then the check, the throw and the stdexcept include all go away. I'm not keeping the setter and making the pointer non-null, because a reference says "always present" directly. The store outlives the host, so holding a reference is fine.

The catch is ordering. Program builds instrumentHost_ before store_, and store_->settings() needs the store. So I move the instrumentHost_ member declaration after store_ in Program and move its initializer to match. Members initialize in declaration order, and a mismatch would leave us reading an unbuilt store. The recorder still uses the host, so the host must stay ahead of recorder_. I'll also check anything between store_ and the recorder that may touch the host. A test should construct the host with a store and check that saveDefaultSetting forwards the key and returns the store's result.